When the user closes the program while an end-of-line test runs, the run is ended and its outputs are handed back to the ECU from inside a wait that may still be on the stack and holding the link. The run should end quietly when the close is agreed. What the page holds in the ECU should go back only once the close actually goes ahead, with no wait left pending.

Today StillRunning() does two jobs. When running_ is set and ProgramClosing() reports a quit request, it calls EndRun() and then OnProgramClosing() right there, and OnProgramClosing() by default hands back what Exit hands back. StillRunning() is called by the run's own sequence after its pumped waits, so that hand-back to the ECU happens deep in the stack, while a wait of the page may still hold the link. I want StillRunning() to be a const query only, returning running_ && !ProgramClosing(). The work then moves to two new hooks on PageLogic. OnCloseAgreed() ends the run and sets handBackOnClose_. OnCloseProceeds() clears that flag and calls OnProgramClosing(), once nothing waits any more. The flag also stops a page that was not running from sending anything, and stops a second OnCloseProceeds() from sending twice.

I considered keeping the lazy detection inside StillRunning(). But then the timing of the hand-back would depend on when the sequence happens to poll, so I prefer the shell to call both phases explicitly. Other work is needed outside this class: the shell helpers TellPagesCloseAgreed and TellPagesCloseProceeds, plus the code that closes the window, which has to call them at the right moments. That includes a restart in another language. Tests should check three things. A running page that gets OnCloseAgreed stops and sends nothing. OnCloseProceeds then hands back exactly once. An idle page sends nothing in either phase.